The 32 MiB editor keystroke benchmark is unstable. Each iteration types another "a" into the same line, so that line keeps growing and wrapping across the run. The reported per-keystroke time then depends on how many iterations the benchmark library picks. The figure should reflect one keystroke on a steady document.

Right now the loop in BM_EditorKeystroke32MiB sends a KeyPress for Qt::Key_A to the text widget and then calls editor.paint(). Nothing ever removes the letter. Over the iterations one line accumulates characters and wraps onto more and more rows, and every paint probably has to shape all of those rows again. So the cost per iteration rises as the run goes on, and the reported average depends on the iteration count the library settles on, not on the keystroke itself.

I'll undo the keystroke inside the loop, between state.PauseTiming() and state.ResumeTiming(). That means sending a Key_Backspace event and painting again so the document and layout return to their starting state. Keeping the erase outside the timed region preserves the meaning of the measurement: one typed letter plus one paint. The paint after the backspace matters too, otherwise the next timed paint would also pay for the deletion's relayout. Pausing and resuming does add some overhead of its own. The thing to check is that per-iteration time stays flat no matter how many iterations run.